When the font file is missing, the game prints "Failed to load font" and then 128 identical "Failed to load Glyph" lines. It does this again every time a window is re-created, and it never says which file was missing. The report should be one message naming the path, printed only once per run.

Right now, when FT_New_Face fails in LoadGlyphs, the code sets face to nullptr and carries on. It still runs the glyph loop, and every one of the 128 codes prints the misspelled "FREETYTPE" glyph line. Each later Initialize call repeats the whole flood. The message never mentions fontPath, so nobody can tell which file is at fault. I want the failure to return early instead. It will print the font message plus the path, keep a static set of paths already reported so a re-created window stays quiet, and call FT_Done_FreeType before returning. Returning early lets me drop the face null checks further down. I'm not changing the per-glyph message for a font that loads but lacks a glyph.

The test should expect exactly the message followed by the temp path, and an empty glyph table. It should then call Shutdown and Initialize again and expect no output at all. Drawing should still produce no ink.